When a report query shows its results, grid columns left at their default width truncate dates and document numbers. Columns the user never resized should widen to fit their content and header, within sensible limits, so results are readable without manual resizing.

ResultShown currently goes straight to building the chart from ChartOfKind(reportKind()), so the master grid keeps whatever widths it had. Columns nobody sized sit at 90 pixels, and that is too narrow for dates and document numbers. I treat a width of exactly 90 as meaning "untouched" and leave every other width alone, so user or designer choices stay. The test is inexact: a column deliberately set to 90 also gets resized. I accept that, because there is no other marker of user intent available here.

For each such column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I cast to QAbstractItemView to reach the public declaration of sizeHintForColumn, which still dispatches to the grid's own override. The result is clamped to 90–220 so one long text cell can't dominate the layout, and columns never shrink below the old default. Sizing happens once, when results are shown, not continuously. A test should check that a 90-wide column with long dates grows but caps at 220, and that a custom-width column is unchanged.